Several CLI test files each define their own private helper for reading back what a command wrote to a temporary file, and each handles the file's lifetime differently. In one, the reader closes the file itself. In another, the file is closed separately later. Some tests have to remember to close the stream they never read. This duplication is easy to get wrong and leaks handles if a step is forgotten. I want one shared test-support way to capture a command's streams that closes them automatically, used across these tests.

Today the convert/info tests have a local `Captured(std::FILE*)` that rewinds a `std::tmpfile()`, reads it byte by byte with `fgetc`, and then closes it. The batch tests have a near-copy that reads but does not close, so `Batch` closes `in`, `out` and `err` in a loop afterwards. `InfoCommand.AKeyboardStyleListsItsSectionsAndItsChannelTable` opens two tmpfiles, reads `out` through `Captured`, and has to remember to `fclose(err)` by hand. The semantics differ just enough that a future copy could double-close or leak. Nothing checks for a null `tmpfile()` either; whether the shared helper should handle that still needs a look.

I'll add a small RAII type in `support/CapturedText.h`. It owns a temp `FILE*` exposed as `file`, and its `Text()` rewinds and reads the contents without closing. The destructor then closes the file. This beats hoisting either existing `Captured` into a shared header, because both versions leave closing to the caller or to the reader itself. An owning object makes that responsibility disappear. The batch input stream must also be writable and then readable, since `typed` is `fputs`'d into it and then rewound. The helper therefore needs an update-mode temp file, as `tmpfile` gives. `Text()` has to be called while the object is alive. Building the return value as `{result, out.Text(), err.Text()}` does that, because the objects outlive the return expression. That form also requires `CommandRun` and `Outcome` to remain aggregates with `Result`, `Out`, `Err` in that order. `Outcome` seems to declare something of its own, so I should confirm it still aggregate-initialises.

With `InfoCommand`, `err` is now closed automatically instead of manually. Other test files that probably carry the same helper should move over too. The existing assertions on command output and exit codes already pin the behaviour: the captured text must match what the old reader produced.